Importing a text into a store file is slower than it needs to be. Reading and parsing already run on separate threads, but writing the parsed records to the store file still happens on the same thread as the rest of the import, so file writes stall parsing. Also, a batch of short lines can grow to a very large number of lines, as long as it stays under the code-unit budget. Store-file writing should overlap with parsing, and batches should be capped in line count too.

Today TextLines fills a batch until adding the next line would push its code units past batchUnits. Then it hands the batch over to the parsing thread through pipe_. A text made of very short lines can therefore pack an enormous number of line ends into one batch. That means a long stretch of parsing before anything reaches the sink, and a large ends vector per batch. I want a second bound, a fixed maximum number of lines per batch, checked next to the unit bound. The check is made only when the batch is not empty, which keeps the rule that a single line always fits somewhere. I test against equality with the cap because each line adds exactly one end, so the count cannot jump past it. The class comment has to say that a batch holds up to that many lines as well as about batchUnits code units.

In importSourceToStoreFile the records go from the parser into RecordCounter and then StoreFileSink on the parsing thread, so every store write holds up parsing. I plan to put a RecordPipe in front of the counter. It runs the importLoop inside its feed call and delivers the records to the counter and the store on a thread of its own. The store's open callback still goes to importLoop unchanged. The count is read from counting after feed returns. That is probably fine, but I still need to check that RecordPipe joins its thread and drains before feed returns, and that a failure from the store comes back as feed's outcome.

Tests should check that a text of many tiny lines yields the same records and count as before, and that batches never exceed the line cap. They should also check that a store open or write failure still surfaces as the import's outcome.